Many UI windows and controls reach into the CCommKernel singleton on their own to get its data, and several do not check whether the kernel exists first. Kernel data should be reached one consistent way that tolerates a missing kernel, so the windows don't crash early or late in the app's life.

Right now CWndUserInfo::Fill reads CCommKernel::GetInstance()->m_pData directly. It checks the returned data and m_pUserLevelInfoManager, but it dereferences the GetInstance() result without checking it. The same pattern is copied across the gift, seal, face, room-control, friend-list and auto-chat code. One web-frame file already has a private KernelData() helper that does check the kernel, and a few files keep their own LocalUserId, CurrentRoomId or CurrentRoom helpers. So the guard is present in some places and missing in others, and it is copied by hand each time.

I'll lift that guarded accessor into a shared controls header. Every caller, this file included, will go through it and stop including the kernel header itself. I'd rather do that than add a null check at each call site, because those copies would drift apart again. The duplicated room and user helpers should probably move into the same shared place. CWndQunshua still calls CurrentRoom(), so that needs a look. A test should pin down that Fill with no kernel instance skips the level-description lookup instead of crashing, and that with a kernel present it finds the same description as before.